When the FTP client retrieves a file, it allocates a fresh receive buffer of a megabyte or so for every transfer. Under Wine, mapping and clearing that memory takes longer than the whole transfer of a small file, so a run of small retrievals is dominated by allocation. Retrievals after the first should reuse their receive memory instead of allocating a large block again. A test should guard against the regression.

Right now `FtpClient::ReceiveInto` builds a local `std::vector<char> block(kBlockSize)` on every call. Each retrieval therefore pays for allocating and zeroing the block. Under Wine that cost is large enough to outweigh a small file's transfer. I want the block to live in the client as a member, `block_`, and be sized to `kBlockSize` only when it is still empty. Later retrievals then read into the same memory. I prefer this to a static or thread-local buffer. It keeps ownership with the client, and two clients never share the block. It also adds nothing to the connection setup path. Retrieval can nest (the code tracks an innermost retrieval's failure), so I should check whether a nested `ReceiveInto` could run while an outer one is still using the block. If it can, sharing one buffer would need care. The loop reads `block.size()` as its request size, so the block must keep its full size and never be shrunk. The header needs `<vector>`.

For the test I replace global `operator new` and `operator delete` in the test program. The replacement counts allocations of 512 KiB or more in an atomic. The test retrieves `small.bin` twice. It checks that the second retrieval adds no large allocations and that the second file still holds the 12640-byte pattern, which shows that reuse does not corrupt the data.